The customer reports (customer sales details, customer sales and the customer list) format their computed money values, the per-line totals, order amounts and group "Sub Total" footers, by turning each double into text and then handing that text to the money formatter. That round trip through text is an extra step where precision or formatting could drift, and it differs from how other reports are being moved to format money. I want these reports to format their computed totals straight from the numeric value, with the printed layout and column widths unchanged.

Today the three customer reports keep their running figures as doubles: `subTotal` accumulates `lineTotal` in `RptCustSalesDetails`, `amount` feeds `printOrder` in `RptCustSales`, and `RptCustomers` adds each order's `amount` into `subTotal`. Every time one of these is printed, the code calls `korv::NumberText` on it and passes the resulting string to `m_model.FormatMoney`. That happens in the group-opening footer callbacks, in the detail lines and in the `builder.close` footers.

The problem is the detour through text. A computed double becomes a string, and the formatter then has to read that string back as an amount. Whatever precision or rounding `NumberText` applies, the formatter sees that result and not the real value. Other report files are leaving the same pattern. The product reports are dropping `AmountText` and passing the double directly to `FormatMoney`, which suggests `FormatMoney` can probably take a numeric value directly. The order reports wrap their doubles in `korv::Money::FromSixDecimals`. I still need to confirm exactly which overload a plain double resolves to, and that it rounds the way `NumberText` plus parsing did.

I'll pass the doubles straight in, as the product reports do. That is the smallest edit and keeps these call sites short enough that several footer calls fit on one line. Wrapping each value in `korv::Money::FromSixDecimals`, as the order reports do, would also work. But if passing a double already goes through the same conversion, the wrapper only adds noise. If it turns out it does not, I'll switch these sites to the explicit wrapper so every report behaves the same.

Some things stay as they are. `unitPrice` in `RptCustSalesDetails` is still field text and keeps the text form of `FormatMoney`. The `PadLeft` widths of 19 stay the same. `GroupFooter` still receives a formatted string. The `OpensGroup` callbacks and the close handlers have to change together, so the mid-report and final subtotals come out of the same path. `NumberText` may become unused in this file, so its includes or using-declarations need a look.

A test should pin down that the printed strings for these totals match what the reports produced before for ordinary values: zero, whole amounts, two-decimal amounts and large totals with grouping separators. It should also cover a sum of several line totals whose binary sum is not exact, such as repeated cents, to show the subtotal rounds to the expected cents. Negative values, if any source data can produce them, and values exactly at a half-cent boundary deserve a case each, because that is where formatting from a number and formatting from text are most likely to differ.